Form files that contain standard controls do not survive a read and write unchanged. A control aligned to top, bottom, left, right or client gets its Anchors written back even though they only restate what the alignment implies. The "IsControl" entry that form files carry on controls is not read or written at all. A panel also needs the bevel edges, bevel kind and Ctl3D rule that the other windowed controls publish, without clashing with its own inner and outer bevels. Resaving an unchanged form should give back the same text.

Today every windowed standard control pulls in one accessor macro, KX_WINCONTROL_EXTRAS. It bundles bevel edges, inner, outer, kind and width, the IME mode and name, the Ctl3D stored rule, and the FBevel and IME fields. That suits edits, list boxes and the rest. A panel, though, has its own inner and outer bevels and its own width, so it cannot take the bundle without two sets of BevelInner and BevelOuter members. The Anchors property of these controls is registered with a plain AnchorsDefault default, so it is stored whenever it differs from that default. There is also nothing that defines the "IsControl" filer property.

I split the macro in two. KX_WIN_BEVEL_EDGES keeps the edges, the kind, the Ctl3D rule, BevelChanged and FBevel. KX_WINCONTROL_EXTRAS expands it and then adds the inner, outer and width accessors and the IME members, so the existing controls keep exactly what they had. A panel can use only the first macro. The other route would be to give the panel its own copy of the edge and kind accessors. I don't want that, because the Ctl3D rule and BevelChanged would be duplicated. Both macros end with "private:", as the surrounding ones do, so the class body's own "public:" keeps working. On the registration side, Bevels has to tell the two cases apart. The code can check at compile time whether T has ImeMode and only register inner, outer, width and IME when it does. The helper Ctl3D, along with Color, ParentColor and TabStop, gets a Pub prefix, probably so the names stop colliding with members that Forms.h brings in. That helper file still needs a check that every caller is renamed.

For anchors, I add stdactionlink::AnchorsStored. It picks the anchors implied by the alignment: left, top and right for alTop; left, right and bottom for alBottom; left, top and bottom for alLeft; right, top and bottom for alRight; all four for alClient; AnchorsDefault otherwise. It then reports stored only when the real anchors differ. A new KX_CONTROL_RULES macro exposes this as IsAnchorsStored, and Std attaches it with StoredBy only when T has that member. Controls without the macro keep the old behaviour. The same macro holds FIsControl and overrides DefineProperties to call inherited first and then DefineIsControl. That helper reads and writes a boolean. Its last argument is the flag itself, which probably means it is written only when true, and I should confirm that against the DefineProperty signature. I apply KX_CONTROL_RULES to TCustomLabel, TCustomEdit, TButtonControl, TCustomListBox, TCustomComboBox, TScrollBar, TCustomGroupBox and TCustomStaticText.

The header switches from Controls.h to Forms.h. The reason is probably the filer types that the new DefineProperties override uses, or what they bring in. The implementation file also needs Reader.h and Writer.h for TReader and TWriter in the lambdas.

Edge cases to watch: a control with alNone and default anchors must still write nothing. An aligned control whose anchors were changed by hand must still write them. TCustomLabel is a graphic control, so the macro must not assume anything windowed, and it doesn't. DefineProperties must call inherited so that other defined properties are not lost. The lambdas capture isControl by reference, which is fine as long as the filer uses them inside the DefineProperty call. That still needs a look.

Tests should read form text into live components and write it back, then compare with a first-difference helper. They should pin down four things. Aligned controls with implied anchors resave without an Anchors line. Non-default anchors are kept. "IsControl = True" round-trips. A panel publishes BevelEdges and BevelKind next to its own bevels without a duplicate-member error.